Problem messages sometimes say things that are not true. When the file layer refuses a pipe, stderr prints "Invalid argument". When a file stands where a folder should be, the player is not told which folder. A name too long to save is promised "saved again later". Every message should be true and name the folder in the way.

Today ReasonInWords takes only an error code and a FileStep. For ENOTDIR with MakeFolder it can say only "a file stands where the folder should be", with no folder named. When the save folder lies several levels deep, the player cannot tell which path is blocked. I'll add an optional path parameter that defaults to empty. Existing callers and the old wording stay as they are, and the folder is named only where it is given. The test pins "/home/ann/Pellucor 1.5" appearing inside the sentence.

Problem::Text appends the step, the path and strerror. For the EINVAL that the file layer answers for a pipe, "Invalid argument" is false. There, Text should give only "(read path)". With no step, it gives "(path: system words)". I'll update the header comment to say the system's words appear only where they are true. The caller that builds the Problem probably has to pass the path on. Separately, SaveProblem should stop promising a later save after ENAMETOOLONG.